Video details are missing for fragmented MP4 files. The size, aspect ratio, duration, frame rate and display columns stay blank, even though ffprobe reads such a clip as 32 x 24 at 25 fps over about 2 seconds. Fragmented MP4 comes from many recorders and streaming tools, so these files should show the same details as an ordinary AVI does.

The test NothingFoundShowsBlankCells copies a set of sample files into a temporary folder. For each one it checks the fourteen cells that the video/image read-out fills. An AVI gets its full set, a PNG gets the image cells, and the Matroska and WebM samples stay blank. An MP4 stored in movie fragments probably keeps its sample tables and timing in moof/trun boxes rather than in the moov index. A reader that only walks moov then finds no duration or frame count. It may also miss the track dimensions and report nothing. The MP4 reader needs a look so that it takes width, height and timing from the fragments when moov holds no samples.

For the test, I add the fragmented sample beside the others and expect the same pattern as the AVI. That means 32, 24, 4:3, 00:02 and 25, then blank image cells, then the display group repeating 32, 24, 4:3 and 00:02. The 2.08 s duration should round down to 00:02. The blank Matroska and WebM rows must still come out blank, which shows the fix does not leak into other containers.